The profile (INI) file reader and writer in the platform layer reaches up into the core VB-compatibility header only to convert text to and from Windows-1252. That inverts the layering and drags core into anything that just reads or writes profile files, the fuzz harness included. The code page handling should live at the platform level, with byte-for-byte identical results.

Today ProfileFile includes core/Vb.h for exactly two things. SplitLines decodes the whole file with vb::FromCp1252 before splitting it on newlines, and both WriteString and WriteNewFile encode each line with vb::ToCp1252 before appending CRLF. Nothing else from Vb is used there, so the dependency exists only for the codec. I'll give the platform layer its own Cp1252 header with a decode and an encode function and switch these three call sites over. The alternative the code suggests, keeping the include and living with it, leaves platform depending on core. The fuzz harness that feeds section, key and value through the same conversion moves to the platform header too, so it no longer needs core at all.

Whether the vb:: functions should then forward to the new ones, so that there is one table, still needs a look. The startup code is being reorganised alongside this, so its includes need checking as well. The behaviour must not drift. WriteString compares the new bytes against oldBytes to skip a write that changes nothing, and any difference in encoding would turn that into a spurious rewrite. A test should round-trip every byte value through decode and encode. It should cover the 0x80–0x9F range, including the code points Windows-1252 leaves undefined, and check that characters outside the code page encode the same way they did before.